On X11, a window icon built from a large image never appears: a 512-pixel icon passed in the window options or through set_icon is silently dropped, and the window manager shows no icon at all. Apps should get their icon on X11 whatever size the image is, with a shape that is not square keeping its aspect, and with small sizes also offered so taskbars and switchers can choose a sharp one. Images whose pixel data does not match their size should still be rejected as today.

Today both build_window and set_icon turn the image into a pixbuf with pixbuf_from_image and hand that single pixbuf to gtk_window_set_icon. On X11 the icon travels in one property, which GDK caps at 262,144 32-bit values with the sizes counted in. It drops the property silently past that cap, so a 512×512 image never reaches the window manager. Nothing reports an error: set_icon returns success and the window just has no icon.

Rather than scale only the oversized case, I want to offer a set of sizes through gtk_window_set_icon_list. The list holds the image's own size when its larger side is at most 256, then 256, 128, 64, 48, 32 and 16, each scaled by the larger side so the aspect is kept, keeping only sides smaller than the image. A dimension never rounds below 1, and a zero or negative size gives an empty list. I put this size arithmetic in a plain function, window_icon_sizes, next to the other conversions, so it can be tested without GTK. A small local helper, set_window_icon, does the GDK work with gdk_pixbuf_scale_simple using hyper interpolation. It reuses the source pixbuf when a size matches and skips any scale that fails. It holds the scaled pixbufs in GObjectPtrs until the list is set. It returns false only when pixbuf_from_image fails, so set_icon keeps its existing error message and build_window can ignore the result.

A test should check the exact size lists for square, large, small, very wide (600×3) and empty images. For each list, the total count of width×height plus two per entry must stay at or under 262,144.